When a batch rename refuses a name because the template or a replacement put a "/" in it, the result list shows only the last part of the name. For example, "sub/x1.jpg" appears as "x1.jpg", and "../a.jpg" appears as "a.jpg". These look like valid names, so the "not a valid file name" status makes no sense. The "new name" column in both preview and run should show the whole name as the template and replacements made it.

AddResultRow fills the new-name column with ExtractFileName(NewPath). NewPath is the old file's folder with the made name appended. If the made name holds a slash, ExtractFileName cuts it at the last slash, so the part that makes the name invalid is lost from view. I'll add a small helper that strips the old file's folder, taken with ExtractFilePath(OldPath), from the front of NewPath and shows the rest. Ordinary names then look exactly as they did, while "sub/x1.jpg" and "../a.jpg" keep their slash. If NewPath does not start with that folder, I fall back to ExtractFileName. That is probably never hit, but it keeps the column from ever showing a full unrelated path.

The tests have to change with it. TemplateWithASlashIsRefused and the preview-collision cases should expect "sub/x1.jpg" rather than "1.jpg". I'm changing the template to "sub/x#" so the prefix is visible. A case for a replacement to "../a" should expect "../a.jpg", which pins down that ".." stays in view too. The skin9 picture test should gain a fifth row with an invalid name. It belongs in both the preview and the run sheets.